When a loudness measurement (normalize) finishes while level changes are being suppressed, for example on a file without labels, the measured level moves the slider. But the gain label, the waveform level and the edited state are not updated, so saving loses the measured level. A finished measurement should always take effect.

Today LoudnessReady sets tbLevel to the measured position and then calls InfoChanged. The real work of a level change happens in LevelChanged, which runs from the slider's signal. It sets FLevelEdited, writes the "x.x dB" text into lbcmgain and updates the wave. LevelChanged returns early when ChangesSuppressed() is true. That guard exists so slider moves the window makes itself don't count as edits. It also swallows the measurement, which is a real user request, so LevelEdited stays false and the wave never gets the new level.

I'll split the body of LevelChanged after the guard into ApplyLevel(tenths). LevelChanged keeps the guard and calls it. LoudnessReady blocks tbLevel's signals with a QSignalBlocker while setting the value, then calls ApplyLevel(tbLevel->value()) directly. This skips the guard and avoids a second application when nothing is suppressed.

Dropping the separate InfoChanged call assumes ApplyLevel already reports the change, since the body probably notifies. The test should check exactly one change notification, not two. The NoAsk test should set ChangesSuppressed to true and check LevelEdited(), that wave LevelChange() is 3.5, and that changes equals 1.